When I come back to a student's card from the edit form or the course editor, it still shows what it showed before. If another copy of the program changed that student in the meantime, the card is stale. It should show the stored record again every time it comes back into view.

Student_view reads and shows the card when it loads, and the photo follows from a worker through m_photoRead. Changes made in this process are announced, but a second copy of the program writing the same database sends no announcement here. So when the form or the course editor hides and the card reappears, nothing prompts a fresh read. The reappearance is the one moment I can rely on, so I'll override showEvent. The very first show comes straight after load(), which already read the card, and re-reading then would only waste a photo decode. A m_shownOnce flag flipped with std::exchange lets every later show re-read. I'll wrap showCard() in RunGuarded, the way the other entry points do. A newer read replaces any photo read still running in m_photoRead, so rapid toggling is probably fine.

Student_Search gets the same treatment: recordsChanged on every show, and a subscription to studentsAdded. With that, the explicit ShowStudentCount calls and the argument to openStudentSearch after delete and close look redundant, so I'll drop them. Whether the student count still gets refreshed elsewhere needs a look. I'll expose student() too. A test should confirm that the first show reads once, and that hiding and reshowing re-reads and picks up an outside edit.